The Windows property-row shell is a single long-lived object that the shell window owns. It has to be pointed at the main window after that window exists, and it lives apart from the form whose rows it serves. The platform side of the property rows should instead be created per form, from the form it belongs to. Then it gets what it needs without manual wiring, and its lifetime follows the panel that uses it.

Today TessaryShell holds a PropShellWin member, m_propShell. When the caller gives no shell, create() points effects.propShell at that member. After the form is built, it calls m_propShell.setOwner(main) so menus and dialogs have an owner window. TFrmTessary's buildEffectPages only dereferences the pointer. The shell therefore has a two-step setup: it is constructed without a window, then gets its owner afterwards. It is also owned far from the form whose rows it serves.

My plan is to replace the raw pointer in EffectServices with a factory, makePropShell, that takes the kit::Form. TFrmTessary calls it in buildEffectPages and keeps the result in its own Impl, declared before props so the shell outlives the PropServices that refer to it. In TessaryShell the default becomes a lambda that builds Tessary::PropShellWin from the form. PropShellWin moves under props/win and takes the form in its constructor, so the member, its include in the header and the setOwner call all go away. I prefer this over passing a form to setOwner later, because it removes the window where the shell is half set up. Rows are still made only when both the factory and timers are present. Test fixtures change with it: the picture test uses the factory, and the fake-shell fixture returns a fresh FakeShell from its lambda. A test should confirm that property rows still appear and that menus work once the shell comes from the form.